A vexla.lock checked out with CR LF line endings, as a line-converting checkout produces, cannot be read back. The tools warn and then treat nothing as locked, so recorded package digests are no longer checked on download. The lock should read the same whichever line ending each line uses.

Today `lockfile_parse` accepts only the exact text `lockfile_text` writes. `lockfile_load` returns a plain `std::vector<Dependency>`, and that vector is passed through `RelockStep`, `cmd_add`, `cmd_deps_lock`, `dep_fetch` and `registry_download_package` down to `lockfile_locked_digest`. I am making the parser accept CR LF on any line. While I am in there, I am also giving the read-back records their own type, `LockRecords`, keyed by dependency name. The writer records each name once, so a lookup by name fits better than scanning a vector. In this header that means forward-declaring `struct LockRecords` beside `Dependency` and retyping the `locked` parameter of `RelockStep` and `registry_download_package`. I use a forward declaration rather than an include so the header stays light. What `locked` means does not change: null still means "read it now".

Every caller and implementer of those signatures has to move together: the registry download code, `dep_fetch`, `cmd_deps_lock`, and `cmd_add`'s snapshot taken before the command began. How the parser should handle a name that appears twice still needs a look. Tests should pin down three things. A CR LF lock parses to the same records as the LF one. A digest mismatch is still refused when the lock has CR LF endings. And `cmd_add`'s relock still checks against the lock as it was read when the command began.